When a collection bitmap record claims indexed pixel rows, ReadBitmap does not check whether the record's bytes could possibly hold those rows. It goes on to allocate for the claimed size anyway. Truncated or corrupt records should be rejected early, before any pixel buffer is allocated, just as the zero-run check already does for the other pixel type.

ReadBitmap already has one sanity check on the header. For pixelType 1 it bounds pixelCount against the bytes left, because a zero run codes at most 256 pixels in two bytes. Indexed records (pixelType 0) get no such check, so a header claiming large dimensions over a tiny payload still reaches the malloc of `left` bytes and the pixel allocation after it. I want a matching early check for indexed records, kept in a small helper next to DecodePixels.

The helper handles the two layouts separately. With kBitmapSpanRows set, each row carries at least four counting bytes, so height times four must fit in `left`. Without it, rows are raw: width × (depth/8) × height must fit. A depth below 8 gives a zero stride, and I treat that as unfit rather than passing it. That is probably right for depths this reader doesn't accept anyway, but it still needs a look. I do the arithmetic in u64 so it can't overflow.

Tests should check three things. A span-row record with fewer than 4·height bytes is refused. A raw record one byte short of width·stride·height is refused. An exact-size raw record still decodes.